The HTTP transport's options leave several gaps. ServeHttp always listens on every interface, with no way to bind one address. A wrong bearer token costs a client nothing, so it can keep trying, on /mcp or on the board. A full session table turns every new client away with 503, even when old sessions have long been idle. A route's event stream grows without bound when a client stops reading. The body limit is a separate 4 MiB figure that can drift from the server's message limit. I want each of these configurable, with sensible defaults.

Today HttpOptions carries Port, AllowedOrigins, AuthToken, MaxSessions, header and body limits, timeouts and thread counts. ServeHttp's comment says it listens on every interface at the port. Nothing counts failed Authorization headers. MaxSessions is a hard wall: one more POST gets 503. MaxBodyBytes is a literal 4 * 1024 * 1024 that restates the message size limit. A route's Push queues chunks in the connection's outbox with no cap, so a frozen browser tab makes the server hold everything pushed to it.

I add a Host string, empty meaning every interface, and reword the ServeHttp comment to match. For wrong tokens I add a shared_ptr<AuthThrottle> option. It is a shared pointer, not a per-server counter, because the board has its own token check. If one object is passed to both, they count the same client address together. When it is null, State fills it in through a small helper before anything else reads Options. Each Connection derives a ThrottleKey from the peer address once and passes it to the handler. When the address is unknown the key stays empty. MaxBodyBytes defaults to kMaxMessageBytes from message_size.h, so the transport and the server agree on one limit.

For sessions I would rather not just raise MaxSessions. I add EvictIdleSessionsAfter, which defaults to zero and keeps today's behaviour. When it is above zero and the longest-idle session has been idle at least that long, that session is forgotten to make room; otherwise the 503 stays. The session table needs a clock, so I put a Now function in the options, defaulting to steady_clock::now, so tests can move time by hand. The table's constructor takes the limit, the idle threshold and the clock. The entry point only turns eviction on, at 60 seconds, when MCP_MAX_SESSIONS is set.

For streams I bound the backlog both in bytes and in event count, 1 MiB and 1000. Many tiny events and a few huge ones each need their own limit. Past either limit the stream is closed and Push returns false. The outbox then has to remember how much each chunk counted, so the total can shrink as chunks go out. Tests should check that: an idle session is evicted only after the threshold, on the test clock; a non-idle full table still answers 503; a shared throttle answers 429 on both doors; an overfull stream closes with Push returning false.